The sign simulator has no way to set a serial line speed. Over the pseudo-terminal it answers as fast as the host allows, so a client's timeouts and pacing are never tested against the delays of a real slow link. The simulator should accept a line speed on its command line, such as 1200 or 9600 baud, and pace traffic to match. Zero, non-numeric and implausibly large speeds should be refused as malformed arguments.

The command-line parser already fills a sim::SimConfig with TCP and PTY endpoints, a log path, faults, a fault count, reply data and free-form options. Nothing in it describes line speed, so a probe and its reply cross the PTY with no delay. I will add a "--baud N" option that stores an integer in a new baud field on the config. Generic "--option key=value" could carry it, but speed is a property of the line, not a sign option, and it must be checked strictly. Zero cannot pace anything, "fast" is not a number, and anything over 4000000 is beyond any plausible serial rate, so I will reject all of those the same way the parser already rejects "--fault-count -1" or a bad TCP port.

The parser tests should pin both directions. ReadsEveryOption passes "--baud 9600" together with every other option and expects c.baud to be 9600. RefusesMalformedArguments gets "0", "fast" and "4000001" as new cases. The PTY writer also has to pace bytes from this value. With roughly ten bits per byte, 1200 baud is about 8.33 ms per byte. A process-level test can send the probe at 1200 baud and check that the probe and the reply together take at least the time their bytes need on the line.